The benchmark keeps its own code for watching the screen: a templated polling loop in its header, plus its own click helper that lets the pointer rest before the press. Other code that plays turns of the game waits on the screen in its own way. So the timing rules live in more than one place and can drift apart. The benchmark should time turns the same way the shared turn-playing code plays them. It should keep its poll interval, its screen timeout, the 30 ms pointer rest, and the failure that keeps vesk-bench-region<n>.ppm files. The watch itself should be tested so a change is placed between the right two reads.

Right now `pollUntil` is a header template. It grabs each region every `o.pollUs`, returns the midpoint between the read that showed the change and the one before it, and after `kScreenTimeout` writes the shots as vesk-bench-region<n>.ppm and throws `runtime_error`. `clickAt` moves the mouse, sleeps 30 ms and clicks. The play code rebuilds the same thing by hand for each pick: clicks, waits for the card to differ from the back, and reads the face colour.

I'll move the loop into the shared screen watch, `watchRegions` with a `Watch` config. The bench's `pollUntil` becomes a thin non-template wrapper that fills in the interval, the timeout and a "vesk-bench-region" prefix, and returns `estimate()`. Since the wrapper is no longer a template, it needs a named callback type, `RegionsDone`, in its declaration. `clickAt` goes away. In its place, `turnOptions` hands the shared turn driver the same poll interval, face and settle timeouts and 30 ms pointer rest, so `TimedGame` can call `pick` and take `clickedAt` and `shown.estimate()` from it. I keep the bench's constants in one function rather than spreading them through the play code. `TimedGame` no longer needs its card rects or its stored back image; the turn driver owns those, and it must be reset before `endGame`.

The test should draw a square on the root window during the third read. It should then check three things: the fourth read sees the square, `before` falls before the draw, and `at` falls after it, with the estimate strictly between them. A watch that never succeeds should throw `WatchTimeout`, and its message should name what it waited for. It should also keep the last read under the given prefix.